Two kill-and-restart tests each spell out, in the same lines, the check that a job ended as "Repair complete." and left the exact file under "Holiday Pictures" in the final folder. The duplication should go, so that this check is written and maintained in one place.

Today the tests AJobKilledWhileItsRecoveryVolumesDownloadIsRepairedAfterTheR… and AJobKilledWhileItIsRepairedIsRepairedAgain each do the same things inline. They assert finishedLogged(), look for the " * Result\t\t: Repair complete." log line, read the file from the "Holiday Pictures" folder below finalFolder, and compare its size and bytes with the posted data. I want one ProgramRun helper next to expectFilesInFinalFolder, declared in the fixture header with a short comment. It takes the PostedFile and holds these assertions.

Because the helper uses ASSERT_TRUE, a failure inside it returns only from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the way the other helpers are called. The second test still needs the landed path for its check that S.bin.1 is gone, so it keeps its own landed line. The tests should behave exactly as before: the same assertions, in the same order.